The main form's context menu has no way to return the settings to how they were before launch. A user who edits items and regrets it has to undo every change by hand. A menu command is wanted that restores the pre-launch settings, placed after 起動(&L).

The main form test collects the context menu's item captions in order and compares them against a fixed list. That list covers add, edit, delete, copy, shortcut and search, and it ends with 起動(&L). A new command that reverts to the settings captured before launch needs its own entry. I'll caption it 起動前の設定に戻す(&B)... and place it last, right after 起動(&L). The trailing ellipsis signals that choosing it probably opens a confirmation or a follow-up dialog before anything is overwritten. The accelerator B does not clash with A, E, D, C, S or L.

The test should pin down the exact caption, the accelerator and the position as the final item, with no separator added before it. Elsewhere, the menu resource or the code that builds the menu has to gain the item, and the handler has to restore the saved snapshot. I still need to check how that snapshot is stored. The rest of this test, including the resize checks, stays as it is.